Parts of the settings and shared-memory code, their tests, and a small command-line helper do not match the project's formatting style. There are overlong lines, single-line switch cases, a split template header, and continuation lines with an alignment that is off by one column. Reformat these so the code agrees with the formatter's output and style checks pass cleanly. Behaviour must not change.

In the settings test file, two statements do not match the formatter's current output. One is the `EXPECT_EQ` on `Settings::subkeys(Scope::Machine, "Software")`, whose continuation line is aligned under the opening parenthesis when it should use a plain indent. The other is a `Settings::value` comparison that runs past the column limit. The reason for the change is formatting drift, not a defect. In this file I only rewrap those two statements, giving the `subkeys` continuation a plain indent and breaking the `value` comparison right after `EXPECT_EQ(` with its arguments indented. Every expectation and literal, including "parent value named like the key" and the ordered QStringList, stays byte-for-byte the same. That keeps the test's meaning unchanged.

The same pass touches related files. In the settings implementation I expand the `encode` switch so each case, its append, and its break sit on separate lines. I also wrap `fileName`'s concatenation. In the shared-memory test I join the `spawn` template header onto one line and wrap the long name assertion. In the helper, the ternary continuation shifts by one column. Hand-editing these risks missing cases, so I let the formatter decide the layout. The way to verify is that the existing tests still build and pass unchanged and that a formatter check reports no differences.